The WAV probe reports failure through a string field inside the info struct, so a failed probe still returns a struct full of zeroed fields that callers can read by mistake. Other sound code such as decoding is moving to the shared result type. The probe should match: fail with the same plain reason, and carry format details only when the file is playable.

Today ProbeWav and ProbeWavFile return a WavInfo. That struct has an `error` string plus an `ok()` that is true when the string is empty. The local Fail helper builds a default WavInfo and sets its error. ProbeWavFile copies the read error into a fresh WavInfo by hand. Nothing stops a caller from ignoring `ok()` and reading sampleRate or seconds() from a failed probe. The decoder in the sound layer is being moved onto Result (DecodeResult, Result<SoundTarget>), so the WAV probe is now the odd one out. I'll add a WavProbeResult alias for Result<WavInfo> and drop `error` and `ok()` from WavInfo, which then holds only format data. Fail can become a one-liner over Failure(why), and ProbeWavFile can pass r.error() straight into Failure. The success paths in ProbeWav probably return a WavInfo that converts implicitly; that needs a look.

Every caller has to change. The tests move from `w.error` and `w.field` to `w.error()` and `w->field`. The fuzzer takes `.value()` after the ok check. SoundPlayer reads `info.error()`. The tests should still pin down that each bad file reports its specific reason, that a missing path gives a non-empty error, and that the fields of good files come through unchanged.